When a source image can't be written with the chosen compression, the error ends with something like "(photometric 2)". That raw libtiff number means nothing to most users. The message should name the colour model in words, such as grey, RGB, RGBA, palette, CMYK or YCbCr. It should also merge the floating-point note into the same parenthetical, so users can see at once why their image was refused.

At present `layout_text` builds "N samples of B bits". It adds " (floating point)" for float samples and " in separate planes" when planes are separate. `codec_problem` then tacks on " (photometric " plus the raw `s.photometric` number. The result can carry two parenthetical groups, and the colour model appears only as a TIFF code. I want `layout_text` to end with one parenthetical. It begins with "floating point, " when `is_float(s)` holds, then names the colour model. A small switch maps the PHOTOMETRIC_* constants: MINISWHITE and MINISBLACK both read as "grey", and the others read as RGB, palette, CMYK and YCbCr. An unknown value falls back to "photometric N", so no information is lost. RGB with exactly four samples reads as "RGBA", since that distinction is exactly what the jpeg and webp checks care about.

Putting this in `layout_text` rather than in `codec_problem` keeps one description of the layout. `codec_problem` then just drops its own photometric suffix. Any other callers of `layout_text` will pick up the new ending too, and I still need to check them. The separate-planes text now comes before the parenthetical rather than after the float note. The test expectations in `ASourceTheCodecCannotHoldIsNotMade` must change: 16-bit RGB gives "(RGB)", float grey gives "(floating point, grey)", and 8-bit grey gives "(grey)".